Discarding a split output lists the whole destination folder to find stray part temporaries. The cost grows with the folder's size, and the wildcard can remove files the writer never created. Discard should clean up only the part temporaries it handed out, at a cost that does not depend on what else is in the folder.

Right now Discard() removes the main temporary and the run of consecutive parts that ExistingParts() finds. To catch a writer that stopped between numbered parts, it then lists the folder with a "<base>-*<ext>" pattern, including hidden and system files. In a huge folder that listing is slow. The wildcard also matches any name with that prefix and suffix, not only the numbered parts. The better approach is to record which part names were handed out. A mutable counter holding the highest index plus one gets updated inside TemporaryPartPath(). Discard then removes indexes 0 to count−1 one by one and resets the counter.

ExistingParts() builds names through TemporaryPartPath() too, so it would push the counter up while probing. I'm moving the actual name building into a private PartName() that does not count, and ExistingParts() will call that. A gap in the sequence is fine, because removing a missing file is harmless. The QDir include goes. Tests should cover three things. A writer given parts 0 and 2 that only wrote part 2 still gets part 2 removed. An unrelated file matching the old wildcard survives. Discarding twice does not touch stale indexes.